The program can be killed by SIGPIPE when the display connection drops, so it should ignore SIGPIPE and let the toolkit report the failed write instead. Documents opened in an external viewer on Linux must not inherit that ignored SIGPIPE, though. Pipelines in the opener and in the viewer it runs should behave normally.

On Linux, StartOpener launches the opener with posix_spawn. It sets up file actions that point stdin at /dev/null and passes no spawn attributes, so the child keeps whatever signal dispositions the process has. RuntimeInit is about to call SetProcessSignals, which sets SIGPIPE to ignored. Ignored signals survive exec, so every opener would then start with SIGPIPE ignored, and so would any viewer or shell pipeline it runs. Tools like a pager or `head` in a pipeline would then get EPIPE errors instead of ending quietly, and some may loop or print noise.

The spawn attributes can fix this without touching the parent. I set POSIX_SPAWN_SETSIGDEF with a set holding only SIGPIPE, so the child starts with the default action. Restoring the handler around the spawn is not an option because it would race with the toolkit's writes. SIGCHLD needs no reset here, since the parent already holds it at its default. The attributes must be destroyed on both the success and the error path, next to the file actions. A test should spawn a child that reports its SIGPIPE disposition and check that it is the default while the parent still ignores SIGPIPE.